The data checker window is awkward to use on long reports. Long finding lines get cut off, and the window can't comfortably be made narrow. It also forgets where it was and how big it was. After Correct, a finding that couldn't be fixed gives no explanation.

Wanted behaviour:
- The window resizes freely, down to under 500 pixels wide.
- Every line keeps its full text, and the list scrolls sideways to show it.
- A line that Correct can't fix stays in the list, still ticked, and says why, both on screen and in its tooltip.
- Copy Report still copies only the plain report lines.
- A new check clears the explanations.
- The window's position and size are remembered between sessions.

The list model serves the same finding text for both the display and tooltip roles. Its only other state is a tick per row and a count of ticked rows. Nothing records what happened to a row during Correct, so when a correction can't apply, the user sees no reason. I also need to check how the window sizes itself. The symptom suggests the list elides long lines to the viewport width, and that the window's minimum width is large. I'll set ElideNone on the list, keep the minimum width well under 500, and have the list scroll horizontally.

For horizontal scrolling to work, each row's size hint has to reflect the longest line. The tempting route is to run QFontMetrics over every line. Reports can hold tens of thousands of findings, though, so I'd rather have the model count characters once, when the report is set. It keeps the widest count in widestLine_, and the size-hint role returns that count times a character width, plus the line height for the check box and 24 for margins. The window passes the font's metrics in through setLineMetrics, which clamps both values to at least 1. This assumes a fixed-pitch list font, which is probably what the font database include is there for. The estimate must never come out narrower than the real text, and a test should check exactly that: the visual rect of the longest line is at least as wide as its horizontalAdvance.

For the reasons, the model gets a reasons_ vector parallel to ticked_. It is reset to empty strings in setReport, so a fresh check starts clean. The display role appends a separator arrow and "not corrected: " plus the reason. The tooltip appends the reason on a new line. The foreground role turns such rows dark red. measure() has to count the reason's characters as well, or an annotated line would be clipped.

Copy Report must keep copying the report's own text rather than the display role. Otherwise the annotations would leak into the clipboard.

The row should stay in the list and stay ticked, because the finding still holds. Correct itself still reports "Correct Done." in the status bar. The data-correction side must be able to hand back a reason per finding it skips, and that part still needs a look. My test case is a control change and a note both at tick 0. Nothing can move earlier than that, so the expected reason is "no earlier tick (tick 0)".

To persist the window's place and size, I'll use the existing place-preference and pref-file helpers with a file named datacheck.prf in the settings folder. The window saves on destruction and restores on construction. The expected file body is "0000", then top, left, width and height, each ending in CRLF. The test fixture must point the settings folder at a QTemporaryDir so tests never write to a real profile.

The tests should pin down:
- a 480×500 resize holds;
- there is no eliding and the horizontal scroll range is positive;
- the annotated display and tooltip text, the kept tick and the clipboard contents after a Correct that leaves a line;
- a re-check restoring the plain text;
- the exact bytes of the prf file, with a fresh window coming back at the saved position and size.

A screenshot test on the demo song, scrolled to the far right, will make the reasons visible for review.